The link error code support still carries old, inconsistent naming. The header and namespace are named after the old product, types use a `_t` suffix, and the constants carry a `TL_ERR_` prefix. This clashes with the rest of the codebase, which is moving to plain descriptive names. The error module should follow the same style. The message texts, the code range, the unknown-code fallback and the "error" category name must stay exactly as they are.

Today this file sits in namespace `tessel` and defines `tesselLink_error_category_t`. Its `name()` returns "error". Its `message(int)` returns "<Unknown error>" for anything outside `TL_ERR_FIRST`..`TL_ERR_LAST`. Otherwise it indexes `kMessages` with `code - TL_ERR_FIRST`, where index 0 is code 10001. A function-local static supplies the singleton category, plus a free message helper and a `make_error_code` overload for the enum. The naming is the only problem. The behaviour is fine.

I am moving everything into a `link_error` namespace under a renamed header. The category becomes `Category`, the accessor `GetCategory`, the helper `Message`, and the bounds `kFirst`/`kLast`. I keep `make_error_code` under its name, taking the renamed enum `Code`. `std::error_code` probably finds it through argument-dependent lookup, so it has to stay lowercase and stay in the same namespace as the enum. Otherwise implicit conversion to `std::error_code` probably breaks. The bounds check, the array size and the message table don't change, and the spelling of the texts stays as users see it.

Every user of the old header and names must follow. The node-logging code switches to `link_error::GetCategory()` and `link_error::kCreateNode`/`kRemoveNode`, and the test file's `using` declaration changes too. The header probably also specializes `std::is_error_code_enum`, so I'll check that it targets the new enum. The existing category test should still pin every one of the 52 codes to its exact message, with values just outside the range mapping to "<Unknown error>".